Several of the test sources (the ui/health client tests, the enrich service tests, the UI channel tests and the live server route tests) are not formatted the way our clang-format style produces. Running the formatter over them rewrites line breaks, alignment and include order, so a format check fails and every later edit picks up unrelated whitespace churn. Bring these test files in line with the project's formatter output so the check passes and future diffs stay focused. Nothing about what the tests check, or the strings they expect, should change.

The client test file builds its expected outputs by concatenating string pieces across several lines. In SendsOneRequestPerAction, the case table puts args and path on one line even for entries that spill over several lines. The unreachable-server and health expectations wrap their concatenations differently from how the formatter would break them. The tests are correct; the layout is just not what clang-format emits, so the format check flags these files.

The cause is hand-wrapped code that drifted from the formatter's choices. One option is to add clang-format off/on guards around the awkward spots to keep the current layout. I'd rather not: that spreads exceptions through the tests and hides future drift. The simpler fix is to accept the formatter's layout everywhere, which also reaches the sibling test files. There the formatter will rewrap the FakeTools write_tool calls, break the UI channel's expected pull body, collapse some EXPECT_EQs onto one line, put the route-case table one entry per line, fix comment alignment in a Case struct, and move the thread include back into sorted order without the stray blank line.

The risk is a semantic change slipping in with the whitespace. Reflowing an expression like "OK: ui " + c.args[0] + " sent to http://127.0.0.1:" + port + "\n" must keep every operand and its order. Adjacent raw string literals must stay adjacent so they still concatenate into the same JSON. The embedded escapes, such as say \"hi\"\n and a\"b\u0001, have to stay byte-identical. The std::string("A\0B", 3) length argument must survive the rewrap. Raw strings such as the KiCad board must not be touched inside.

No new test is needed. The existing suite should pass exactly as before, since only whitespace moves. Running the format check across the tree should then report nothing for these files. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm no literal changed.